The completion-window tests press a mouse button on a window that closes before any release. That press leaves the button seen as held in every later test of the same program, so unrelated UI tests can misbehave. Pressing must leave no state behind.

Today the Press helper in the completion-window tests calls QTest::mousePress on the window. QTest keeps track of which buttons it has pressed and expects a matching release. Here the window closes on the press, so no release ever follows. QTest then goes on taking the button for held in later tests of the same program, and probably changes the button state of any mouse events those tests send. Adding a release after the press doesn't work, because the window is already gone. Resetting QTest's internal state isn't something I want to depend on either.

Instead I build a QMouseEvent myself. It is a MouseButtonPress with the local point and the global point from mapToGlobal, the given button as both button and buttons, and no modifiers. I deliver it with QApplication::sendEvent. That needs the QMouseEvent include, and a comment should explain why QTest is avoided here. The CloseRow cases should still pass, and later UI tests should no longer see a held button.